A queued re-activation (the 170 sent after a sale) can reach a scale after that scale has already sent a newer weighing report. The scale takes a 170 as the acknowledgement of the newest report it sent, so the host ends up accepting a report it meant to hold. A pending 170 must never acknowledge a report the host has not decided on, or has chosen to hold.

Today `DrainReactivations` pops each queued IP and sends `ActivateScale` as long as `link.ActivationEnabled` holds. It does not look at what that scale may have sent meanwhile. `ReactivateAfterSale` also has a path that clears `Activated` on the matching `ScaleTable` rows and returns, probably the path where a report is held. That path leaves any earlier queued entry for the same IP in `pendingReactivations_`. Both gaps let a stale 170 acknowledge a newer report. So on that path I erase every queued entry for the IP with `std::erase`. In the drain, on LAN, I first have the transport process data that has already arrived from that scale, through a new `LanTransport::HandleWaiting`. That way a newer report gets taken or held before any 170 goes out.

Processing that data can itself remove the entry, so I copy the front IP instead of moving it. Then I look it up again and erase it only if it is still queued, skipping it otherwise. The `continue` still counts against `batch`, which keeps the drain bounded. I can't simply peek at the socket state, because the report has to go through the normal announce path. Tests should cover two cases. First, a newer report arrives while a 170 is queued and the host holds it: no 170 is sent. Second, a newer report is taken: exactly one 170 goes out.